When the program gets SIGTERM, SIGHUP or SIGINT while its window is open, it should not just die with nothing recorded. It should close the way a confirmed close does, without asking, and leave a log that says why it ended. The process should then end by that same signal. If a Check or an upgrade run is busy and cannot be stopped, the log should be written at once before the program ends.

Today InitInstance builds the dialog, hands it to the single-instance guard and calls dialog->exec(). Nothing catches the end signals, so they end the process with the default action and no log. I want the signals caught only while the window and its log exist: from just after the dialog is made until InitInstance returns. Before that window, a signal still ends the program at once, which is fine because nothing has been gathered yet. A scoped CEndSignals on the stack gives that lifetime naturally. It emits Received on the dialog's thread, and I connect it with the dialog as context so the handler runs in the GUI thread, not inside a raw signal handler.

The handler records the first signal in m_nEndSignal and ignores any repeats. It then asks dialog->EndOnSignal. When that returns false, a worker cannot be stopped midway. I release the instance so a new copy can start, and call EndProcessBySignal right there. Otherwise exec returns normally, and main later re-raises the signal through EndSignal(). Tests should pin down three things: a repeated signal is ignored; the busy path ends immediately with the log written; and the idle path closes without the exit question and reports the signal number.